The check that a pane id is a plain "%" followed by decimal digits is written out twice, once in the output watcher and once as a file-local helper in the tmux capture code. Keep one shared definition so both places accept exactly the same ids and cannot drift apart.

Today OutputWatch::watch refuses any pane id that fails a local is_pane_id in its anonymous namespace. That helper is character for character the same as an is_pane_id in the tmux code, which guards capture_rows before building the command text tmux parses. Two copies of a validation rule that both call sites depend on is a maintenance hazard: tightening one would quietly leave the other behind. The tmux code already has a detail namespace that its header exposes next to parse_int and shell_quote, so I'll move the function there, declare it with a short comment, and have both the watcher and capture_rows call tmux::detail::is_pane_id.

Once the watcher no longer uses std::all_of, its <algorithm> include can go. The comment explaining why only a plain pane id is let in belongs beside the check in capture_rows. Its behaviour stays the same: size above one, a leading '%', and the rest all digits. A test should therefore confirm that "%" alone, "%1a" and "1" are rejected while "%12" passes.